The GDI shim and the GDI+ shim each keep their own map from raw pointer to owning pointer, so stale or foreign handles are rejected instead of dereferenced. Each one repeats the same moves by hand: take the raw pointer, emplace the owner, count it to check a handle, erase it to free. The null check is also spelled out at every call site. I want one shared way to own handed-out objects and check their handles, used by both shims. Behaviour must stay the same: stale handles are still refused, and the stock objects still count as valid.

Today the GDI file's Handles struct holds two std::unordered_map tables keyed by raw pointer, one for GdiObject and one for DeviceContext. valid(DeviceContext*) checks for null and then calls count. valid(GdiObject*) also accepts the two stock objects. add and CreateCompatibleDC each pull out get(), emplace the owner, and return the raw pointer. DeleteDC and DeleteObject erase. DeleteObject refuses to free a brush while any context still has it selected, and it finds this out by looping over the map's key/value pairs. The GDI+ side has the same shape for images and graphics. Nothing is broken. The pattern is just copied out four times.

I'll point both files at a small shared HandleTable<T> in platform/HandleTable.h. It offers add (takes a unique_ptr and returns the raw handle), contains, remove, and any(predicate over const T&). I choose this over a helper function that works on the maps because a type hides the pointer-keyed layout. It also lets contains treat null as "not present", and a predicate-based any means DeleteObject no longer needs to know it is walking map pairs. I keep the explicit `o &&` in valid(GdiObject*) because the stock checks sit in front of the table lookup. Dropping it from valid(DeviceContext*) only works if contains returns false for nullptr, so the header has to promise that. The GDI+ file gets the same treatment and gains a checkHandle template. Its queryImage helper I leave to that file's own reasoning.

For edge cases: DeleteObject still returns true for stock objects before touching the table, so they are never removed. The selectedIn check still comes first. The brush scan must give the same answer as the old loop, so any has to return as soon as the predicate is true and return false on an empty table. DeleteDC still clears the bitmap's selectedIn before remove destroys the context. Both files drop <unordered_map>, and each needs to include the new header.

Tests should cover several cases. Null, stale (already deleted) and unknown handles must be rejected by DeleteDC and DeleteObject. The stock bitmap and stock brush must stay valid after DeleteObject is called on them. A brush selected into a live context must not be deletable, and becomes deletable once that context is deleted. A deleted DC must be rejected on reuse. HandleTable also needs its own small tests: contains(nullptr) is false, a handle is gone after remove, and any is false on an empty table.